The 3D view's picking, which finds the block under the pointer so that a click can select it, has no benchmark. Picking has to stay fast at points all over a large view on a full map, so its cost should be measured next to the existing repaint and frame benchmarks.

The benchmark file already times the map window's repaint and the box view's frame through WindowBench and showview, both on a 1000-block map. The 3D view now answers what block lies under a point, and a click selects that block. Because the pointer is tracked, this lookup can run often, so I want its cost on record. I will build the same fixture at 1280 × 1024 and repaint once, because the pick reads from the pass that drew the picture. Then the loop calls pick at points that walk the view by steps of 37 and 53, taken modulo the view's size, so the timing does not come from one cached spot.

Some of those points land on empty background, where pick returns a negative value. I will count the results that are at least zero and report them as a "hit" counter averaged per iteration. That shows whether the benchmark is actually picking blocks or mostly missing them. Correctness belongs to the view tests, where a click on a block's projected top should select that block.